Loading a saved set with many maps of this kind is slow and uses a lot of GPU memory. Every map sets up its full-size counting images straight away, even on pages that are never shown or queried. Drawing a map also rebuilds all of its point-number labels on every frame, even when nothing has moved. A map should only cost GPU memory once it is actually interpolated. Redrawing an unchanged map should not redo its label layout. The results and the picture must stay exactly as they are now.

Right now `NNI::setup` allocates `cellsFbo` and `insertFbo` at `sampleSize` squared, plus the two CPU pixel buffers, every time it runs. A set that loads many pages pays for all of them, though most pages are never queried. In `draw`, the two `ofBitmapStringBatch` objects, `numbers_` and `cellless_`, are cleared and refilled with one string per point on every frame. That is wasted work when neither the points nor the drawn rectangle have changed.

For the images, I'll make `setup` only clear the two FBOs. The allocation moves to the first place that needs them, `renderPlainCells`, guarded by `cellsFbo.isAllocated()`. Clearing in `setup` matters because a second `setup`, possibly with a different `sampleSize`, must not keep stale images. When `insertFbo` is freshly allocated, `insertCopied_` has to go back to false, since any earlier copy flag would describe an image that no longer exists. I'm dropping the explicit `cellsPixels`/`insertPixels` allocation and relying on `readToPixels` to size the buffer. I should confirm that it does, and that `insertPixels` is filled only after a read. Any other path that touches `insertFbo` before `renderPlainCells` also needs a look.

For the labels, the code already has a position cache for the cells, `keepPositions`, with a comparison helper, `samePositions`. I'll reuse that pair with a new `numbersPositions_` vector and a `glm::ivec4` holding x, y, w and h. The place starts with a width and height of -1, so the first draw always builds the labels. The header needs `glm/vec4.hpp`. Passing the point count to `samePositions` should cover points being added or removed. One thing to check is whether `cellCount()` can change while positions stay put; if it can, the red/black split would go stale.

Tests should cover several cases. A map that is set up but never interpolated should hold no allocated FBO. The first interpolation should give the same weights as before, including after a second `setup`. The labels should be rebuilt when a point moves, when a point is added, and when the draw rectangle changes, and not otherwise.